Loading a settings file writes the whole list to the controller blindly. A user should be able to compare the file with what the controller currently holds and choose what to write. The comparison has to treat parameters exactly as a write would. That means skipping ones a write leaves out across firmware versions, and scaling pH calibration values correctly when the file and device versions straddle 4.00.

Today the rules for what a cross-version write does sit inside WriteAllToController. The loop there walks the eight inputs and, for those whose sensor type is 2 (pH), multiplies offsets 10, 11, 15 and 18 by ten going up, or truncates them divided by ten going down. That happens only when the list contains sensor parameters and the versions cross 400. A comparison against the controller needs exactly the same answers: which numbers are left out between the list version and device version, and whether pH values get rescaled. If I copy that logic into a comparison class, the two will drift apart.

So I'm lifting those rules into CParameterArray as public helpers. IsLeftOutBetween checks every version threshold that the two versions cross. RescalesAcross400 takes the list and device versions, and RescalePhValues takes the up/down flag and the sensor types explicitly. The write path then calls RescalePhValues in place of the inline loop. Tests should pin down that the write result is unchanged, that non-pH inputs and non-numeric parameters are untouched, and that scaling down truncates.